Log messages, breadcrumb messages and breadcrumb or event metadata strings are recorded at whatever length the caller passes. Each queued event carries them, so very long texts inflate every event. Long texts should be cut when recorded, and the result must remain valid UTF-8 without splitting a multi-byte character.

The UTF-8 helper file already has `prefix`, which keeps a given count of characters. A count of characters does not bound the byte size, because multi-byte sequences such as "é" take two bytes each. What I need is a byte-budgeted counterpart, `prefixBytes`. If the text already fits within `maxBytes`, it returns the text unchanged. Otherwise it walks the string with `decode` and stops before any sequence that would cross the budget, so it never splits a character. When `decode` reports length 0 for malformed input, I step one byte so the loop always advances. The cut can therefore fall just short of `maxBytes`.

The recording layer will build on this. The log buffer, the breadcrumb message and data, and the event metadata in `HealthClient::capture` all get limited. The limit also has to recurse into nested objects and arrays, and it must leave non-string values alone. The test should pin down several things. With 50,000 "é" characters, every cut result must be non-empty, valid UTF-8 and within the maximum. Short strings and non-string values must come through unchanged.